Every run's JSON log should end with both the tick-by-tick completion time and the continuous-time value for the same settings. Today the closing line of each run carries only the technique and the completed time. In compare mode with JSON, each of the three runs should be exactly what a single run of that technique with the same seed prints. Rate texts echoed into the log must be escaped so that every line stays valid JSON. Control characters, quotes, backslashes and high bytes all count. Failing option tests should also report a readable case name, not a bare index.

The closing event of a JSON run currently holds only the technique and the completed time: `{"event":"end","technique":"Message","completed_ms":6900}`. The continuous-time figure is what the compare table sets beside it. Someone reading one log has no way to see how far the tick-driven run drifted from the ideal. I want every end line to carry `continuous_ms` as well. For the default Message run that is 6750 next to 6900. For the Circuit bottleneck run it is 6050 next to 6375.

Adding the field to the end line checks the continuous value through the path users actually see, so the separate hand-calculated ContinuousTime test goes. That was the one that called ContinuousCompletionMs directly. I still need to check whether that function keeps its current shape or is only reached through the run now. If its signature changes, any other callers have to follow.

Compare mode with JSON raises a second question: is each of its runs really the run a user would get alone? The test I'll write runs compare with seed 11 and some non-default rates. It then runs Message, Circuit and Packet separately, each with seed 11 and compare turned off, and concatenates their output. The two strings must match byte for byte. That pins down two things. The seed must be applied afresh for each technique, not carried along from one run into the next. And compare must not add or drop anything in the JSON stream. If the random source is shared across the three runs, this is where it shows.

Escaping is the risky edge. The rates are user text and go into the log as given. A control byte, a quote or a backslash would break the line, and a byte such as 0xff is not valid UTF-8 on its own. The expected form is `\u0001` for the control byte, `\"` and `\\` for the quote and backslash, and `\u00ff` for the high byte, which treats it as one code point. The test feeds rates "1\x01", "0.5\"\\" and "1\xff" and looks for the exact `"rates":[...]` text. It then checks every line: each must start with `{`, end with `}`, and contain no byte below 0x20. The same run should produce the known default end lines, because the options test already shows that a leading number such as "2abc" is taken. So these rates should act as 1, 0.5 and 1. That gives Message 6900/6750 and Circuit 6375/6050, and for Packet I only pin `"continuous_ms":4050`. The test also requires exactly three end lines.

The option-error cases are numbered now, so a failure reads as something like CommandLines/OptionErrors.NameTheOptionTheValueAndWhatIsAllowed/13, which means nothing. I'll give the parameter struct a name field and pass a name generator to INSTANTIATE_TEST_SUITE_P. Names such as SeedTooLarge and JsonWithAValue then show up in the output. GoogleTest requires these names to be unique and made only of letters, digits and underscores, so I'll keep them in plain CamelCase. The struct's first member becomes the name, so every case needs it added.

The two existing end-line expectations get the new field, and nothing else in those tests changes. Together, the new tests fix the exact escaped form, the guarantee that no raw control bytes appear, three end lines per compare, and compare output that matches single runs.